The inward dashed outline on closed shapes draws each straight dash segment as a bar reaching a fixed depth into the shape: the band width, capped by how deep the shape can be inset. Along curved parts of a contour, such as rounded corners or arcs made of many short edges, bars that reach that far inward fan out into radiating spokes. These spill over the area the bars of the straight sides already cover and look wrong. Along curves, bars should stop short of where they would fan out, while straight sides keep the full band depth.

Today buildClosedOutline, for the inward dashed variant, computes one depth as the smaller of w and shape_geometry::insetDepth(contour). It then emits a bar for every consecutive pair of dash points. Each bar is offset inward by half that depth along the segment normal, and the normal is flipped to agree with the summed dash offsets. Every bar gets the same thickness, whatever the contour is doing locally. On a tight arc the inner ends of neighbouring bars cross past the arc's centre of curvature, and that is where the spokes come from.

The fix is to limit each bar's reach to the local radius of curvature. For a contour vertex I take the two adjacent edges and measure the absolute turning angle between them with atan2 of cross over dot. The radius is half the sum of the two edge lengths divided by that angle, which is the radius of the circle those edges approximate. Degenerate vertices are skipped: a zero-length neighbouring edge, or a turn of 1e-9 or less. I store the radii in a map keyed by exact vertex coordinates. Dash points that fall on a contour vertex then find their radius. Points inside an edge, such as dash ends cut mid-edge, are not found, and those fall back to the full depth. That fits, because a straight stretch has no curvature to limit. A bar's reach is the smaller of the two endpoints' limits, floored at 1.0 so a sharp vertex never shrinks a bar to nothing. This still relies on dash points copying contour vertices exactly, which I should check in the dash-building code.

I considered clipping the bars geometrically against each other, but that costs far more and is fragile. A per-vertex cap follows the comment's intent directly. Exact-coordinate keys are brittle only if the coordinates get recomputed, and that is also worth checking.

A test should pin down three things. A rectangle's inward dash bars keep their thickness at the depth. A circle approximated by many edges, with a band wider than its radius allows, gets bars whose thickness is no more than roughly the radius. A sharp corner on an otherwise straight shape still gets bars at least 1.0 thick.